The in-app web sign-in currently runs in a persistent browser profile, so whatever the provider's page stores during sign-in stays on disk, and the next sign-in page reuses that same storage. The sign-in page should leave nothing on disk, and after a successful sign-in the next page should start with no storage at all. The sign-in page address should also be pinned down: the provider's login page, continuing to the site's mobile home page.

Today the web view used by AuthStore hands out a profile whose offTheRecord property is false. When sign-in completes, the page's cookies are wiped, which the test waits for through web.cookies() becoming empty. But the profile itself lives on: anything outside cookies, such as local storage or cache, probably persists, and because the profile is persistent some of it reaches disk. Clearing cookies one by one cannot reliably cover every kind of storage. So I want the profile created off the record from the start. After sign-in, rather than wiping it piecemeal, I retire it and give the next page a new off-the-record profile. Any code holding the old profile pointer, such as QML bindings or signal connections, still needs a look so that it does not keep using the retired object.

In the test I flip the offTheRecord check to expect true. After the account appears and the cookies are empty, I also check that web.profile() is non-null and no longer equal to the profile captured earlier. That shows retirement actually happened and that a replacement exists, so the view is not left without a profile. Separately, I add a small test that fixes the address returned by WebSignIn::signInPage(): the path must be /ServiceLogin, and the fully encoded query must be service=youtube with hl=es, continuing to the encoded https m. address of site() followed by a trailing slash. This keeps the continue target stable while the surrounding code is reworked.